The new per-block roofs in the item bins, and the near-items queries that skip blocks lying below a floor, have no test input with thousands of small sloped facets. Tests in more than one file need such dense height-field meshes, optionally with upright facets mixed in, to check that roofs stay above their items and that culling drops nothing it should keep.

The shared test header has FacetTestModel, which wraps a list of facets into a ModelRec. Nothing builds a large, regular mesh for it. The bins test and the near-items test each need a surface z = f(x, y) cut into thousands of small triangles. Writing that loop in both would duplicate it, so I am adding one inline helper next to FacetTestModel. It takes a plain function pointer for the surface, a side length and a step, and it emits two triangles per square. Each triangle repeats its last vertex, because a facet holds four vertices. The helper uses n = side / step truncated, so a step that does not divide the side just leaves a narrower border.

Roofs take their slope from an item's plane. An upright facet has no slope from below, so it is the edge case that has to be covered. An optional uprightEvery argument adds a vertical triangle on the first edge of every uprightEvery-th square, standing 2.0 above it. A value of 0 means no upright facets. The tests should then check three things: every vertex of a block lies under its roof, one vertex touches the roof, and the roofs are identical whether built by one thread or eight.